Three things in the ARTICLES window get in the operator's way. Pressing Escape in the filter box should clear the filter and bring the full list back, not close the whole window. A second Escape in the empty filter should then close it as usual. A database file that can only be read should say so in the window title and the status line, and the edit, add and delete buttons should be greyed, with a tooltip saying why. And the window's size and column widths should be remembered from one run to the next.

The window test file already drives CARTICLESDlg through a scripted operator and editor. It opens database files with op.QueueFile, clicks buttons by name, and reads state back through window.Logic(). It has nothing yet on Escape handling, read-only files or remembered geometry. I want each of the three behaviours pinned at the widget level. The logic-level tests elsewhere cover the enabled flags, but only a real window shows a key press, a title, a tooltip or a saved size.

Escape is the subtle one. A QDialog treats Escape as reject, and that closes the window. Here that also closes the database: the test expects Database().IsOpen() to be false afterwards. Throwing away a session only to clear two typed letters is too costly. So the filter box should take Escape when it holds text and clear it, and pass it on to the dialog when it is empty. The test adds two articles, types "mi" so that only Milk is left (ListCount 1), and presses Escape. The text should then be empty, the count back to 2, and the window still visible. A second Escape should hide the window with result Rejected. That second half matters because an easy fix that swallows Escape in the filter box for good would break the normal way to close.

For read-only files, the window should say what the operator can't do instead of failing on the first write. The title should read "ARTICLES (read-only)" and the status text should end in " (read-only)". buttonEdit, buttonAddNew and buttonDelete should be disabled, and buttonEdit should carry a non-empty tooltip explaining why. Switching to radioDepartments must not switch editing back on, since a view change could easily re-enable the buttons through another path. The state must also clear when a writable file is opened: title back to plain "ARTICLES" and Edit enabled again.

Building that fixture takes some care. I create the file with DatabaseFile::OpenDatabase and WriteNewContents, then protect it with MakeUnwritable. Where the platform or user can't protect a file, for example when running as a privileged user, the test skips rather than fails. The window opens it as its start database, and I lift the protection with SetImmutable right after show(). Lifting it that early keeps the temporary directory removable. The window has already probed the file by then, so the check still holds.

For remembered size and column widths, the test must not touch the shared settings file that every other window test reads. Otherwise a leftover 913 by 677 geometry would leak into unrelated tests. So I note the current file name from window_settings::Open(), point window_settings::UseFile at a settings.ini in the test's temp dir, and restore the shared name at the end. A first CARTICLESDlg is resized to 913 by 677 and given a width of 321 on column 2. I first assert that column 2's header is ArticlesWindowLogic::ColumnTitle(ListColumn::Name), so the width is tied to a known column. The window is then destroyed at the end of its scope, which is when the settings should be written. A second window built the same way must come up at the same size with the same column width.

The production side has to provide all of this. The filter box needs its Escape handling, and the read-only state has to reach the title, the status line, the button states and the tooltips. Window geometry and header widths must be saved on close and restored when the window is prepared. The settings helper needs a way to redirect its file for tests. The new include of WindowSettings.h gives this file access to that helper.